The pack-archive release test writes and then deletes a plain file named "ship.bmp" in the working directory. That generic name can clash with a real or another test's file and wipe it out. The test should use a scratch file nobody else would use.

ReleaseRemovesOnlyAFileThatWasUnpacked unpacks "sbxBCship.bmp" through gPackArchive. It also writes a plain file, "ship.bmp", that the archive did not produce. It then releases both archives and checks that only the unpacked file is gone. At the end it calls std::remove on "ship.bmp". That name is the kind a game asset or another test would probably use in the same directory. If such a file is there, the test overwrites it and then deletes it, and a concurrent test could also see it appear or vanish.

All the check needs is some plain file that release must leave alone, so the name itself does not matter. I'll rename it to something clearly owned by this test, "pack_release_plain.bmp". I'll keep the .bmp extension so it still looks like the files the archive handles. The write, the Exists check and the cleanup must all use the new name. The assertions stay as they are: the unpacked file is gone, the plain file survives, and both archive pointers end up nullptr.